When a command's picture marks the same point twice, for example a construction point that is also a pivot, the point's name is drawn twice, stacked or nearly on top of itself, and looks smudged. Each point should carry its name only once in a picture.

DrawingOps draws each command's picture. Label text is probably drawn from more than one spot, such as labelledCircle and jointLetter, after useLabelFont sets the font. None of these paths knows what the others have already printed, so a point that two parts of the command mark gets its label twice at almost the same place. I'll add one entry point, printLabel(text, x, y), and have every label path go through it. It keeps a vector of Label entries (text plus position) for the current picture and skips a label whose text is already recorded close by. Checking position as well as text matters: the same letter may fairly appear at two far-apart points, and it must still print both times.

The "close by" tolerance still needs a value picked against the label font size. labels_ has to be cleared at the start of each command's picture, or labels will leak from one picture into the next. I still need to check where in the source file the picture begins so I can reset the list there. A test should give a pivot that sits on a construction point and expect one label. It should also show that identical text at distant points still prints twice, and that a new command's picture starts with an empty list.